When a raw stream with no known length (a bare .h264 file, for example) is loaded on the cut page and a range cut is started, nothing stops it before the save dialog. The user should get a clear error naming the file and saying that its length is unknown, so a range cannot be cut from it.

Today CutPage::startCut checks for a missing source and a missing crop area before asking where to save. It does nothing about a source whose length is not known, so cutting a range from a raw elementary stream goes ahead with a range that cannot be computed. I am adding a check, cutSourceProblem(s.sourcePath, cutDuration), right after the "not loaded" check. Any text it returns is shown as an error with the kError caption and the Error icon, and the function returns early. Returning a message keeps the wording next to the probe logic, and the page only has to display it.

In the ChecksBeforeTheSaveDialog table test I add a "LengthUnknown" row. It loads a one-second raw H.264 fixture that ffmpeg generates, and it expects the exact text "The length of raw_h264_160x120.h264 is unknown, so a range cannot be cut from it." with caption "Error". The message uses only the file name, not the full path. I assert that the fixture is not empty so that a missing ffmpeg or encoder fails loudly instead of producing a confusing mismatch.